The results screen loads its fonts without regard to the screen's size. They should come from the font folder that matches the current screen width. At 800 wide, the title font should fall back to the 640x480 one, because the data has no 800x600 title font. Loading must succeed without any reports. Without this, the results screen either shows text sized for the wrong resolution or fails to load on the widest screen.

The result fonts are the title font, the result font and the result graphic font, loaded through LoadResultFonts into gpTitleFont, gpResultFont and gpResultGrFont. The loading code itself needs a look, but it probably does not pick the folder from d2d->nWidth. Or it picks it by a plain width-to-folder mapping, which breaks at 800 because no 800x600 title font exists. The fix belongs in the font loading: choose the folder by screen width, and for the title font at 800 use the 640x480 folder rather than failing or dropping to the smallest. A blanket fallback of every font to 640x480 would be simpler. I prefer falling back only for the missing title, so the other fonts still match the screen.

The test belongs in the display tests. It sets d2d->nWidth to 800, then to 320, calls the loader each time under CaptureOutput, and requires all three pointers to be non-null. It then checks that the 800-wide title is taller than the 320-wide one, which shows the larger font was chosen. It must also require zero reports in the captured output and put the original width back afterwards. One edge case: loading twice uses entries in the stage's font table. The table probably has room for two more loads, which is worth noting so later tests don't overflow it. The test file also needs the font header included.